Our SEG-Y export writes the 16-bit sample interval as if it were signed. Steps from 32.768 m up get rounded down to whole metres, so a 50 m cube is stored as 50 rather than 50000, and steps of 40000 m or more are stored as 0. The standard defines this field as unsigned, so thousandths of a metre should be used up to 65.535 m. On import, a field of 50000 should read as 50 m. A nonsensical extended (double) interval in the header should not override a good 16-bit one. Other tools should read our depth axis correctly.

Today the writer fills the binary-header interval at 3217 and 3219, and the trace-header interval at 117, in thousandths of a metre only while the value fits a signed 16-bit number. So 32.767 m becomes 32767, but 32.768 m becomes 32 and 50 m becomes 50. The whole-metre fallback also stops at 32767, which is why 40000 m writes 0. Our own reader prefers the exact extended interval at 3273, so round trips look fine. Any tool that reads only the 16-bit field, as the standard allows, sees a step a thousand times too small in this range. The cause is simply treating a field the standard calls unsigned as signed.

The fix I want is to treat the field as unsigned everywhere. The writer should use thousandths up to 65.535 m and whole metres up to 65535 m, and write 0 only above that. The reader should take the stored 16 bits as unsigned, so a segyio-written file with 50000 yields depths 100, 150, and so on, not a negative step. I could instead keep the signed limit and rely on the extended interval. That only helps revision-2-aware readers, and it leaves our files ambiguous for everyone else.

Unsigned raises one question: segyio 1.8 computes its own sample positions from the field as signed. Above 32.767 m no 16-bit value can satisfy that reader, so I accept it. The segyio round-trip test therefore needs two checks. The samples an unsigned reader derives must match z0 + k·interval/1000 to within 1e-9. segyio's own positions may step by either the unsigned or the signed interpretation. The helper script must also report the unsigned samples next to segyio's own ones, and the test should mask the reported fields to 16 bits.

Since the 16-bit field now carries real information up to 65.535 m, the reader should not blindly trust the extended interval when it is garbage. I'll fall back to the 16-bit field when the extended value is NaN, infinite, zero or negative. I'll do the same when it is so small (1e-300) that the views cannot tell the step from none. The same goes for a step that puts the last depth beyond the coordinate limit the views hold, about 1e15. That matches the limits other readers are being given for coordinates. A step that keeps the last depth just inside the limit, such as 2.49e14 m, must still be taken.

Edge cases to pin down in the depth-field table are 32.767 and 32.768 m, 50 m giving 50000, 65.535 giving 65535, and 65.536 dropping to 65. At the large end, 40000 m is now 40000, 65535 m gives 65535, 70000 m gives 0, and a step below a millimetre still gives 0. In each case our reader must recover dz from the extended field to relative 1e-9. Wherever dz ≤ 65.535, the 16-bit value divided by 1000 must also be within a millimetre of it.

The new fallback test should build fixtures in both byte orders with the revision-2 bytes set. It uses a delay of 125 and a time scalar of −10, so the first depth is 12.5. It then pairs each unusable extended value with a 16-bit interval and checks every depth against 12.5 + k·step. Including 50000 with 1e300 also proves the fallback reads unsigned. Finally, I'll extend the round-trip and segyio depth lists with 32.768 and 65.535 m. The segyio read test should cover intervals 10000 and 50000 so the unsigned reading is exercised from a foreign writer.